The same "trim characters with code 32 or below from both ends" helper is copied under different names into several source files: the Zebra printer panel, label generation, the ZPL builder, a layout, the label model and the barcode issuer. These copies can drift apart. Trimming should have one shared definition that all these places use, with the current trimming behaviour unchanged.

In PainelImpressoraZebra, an anonymous-namespace helper semControlesNasPontas trims the IMP_ZEBRA config value and the configured printer name before the combo box selection. It skips leading and trailing characters whose unicode value is ≤ 32. Other files hold the same loop as aparado, semBrancosNasPontas, or as the inline body of padraoBusca. One copy, in label generation, instead forwards to GeradorEtiquetas::tipoLimpo. The definitions agree today, but nothing keeps them in step. The barcode issuer's copy uses < 33, which is the same test written another way.

I'll create one Aparar function in data/Aparar.h, include it in every affected file, delete the local copies and call Aparar in their place. I'm putting it in the data layer rather than reusing tipoLimpo, so that data, zebra and layouts code don't depend on the label generator.

A test should fix the behaviour. An empty string stays empty. A string made only of spaces, tabs or CR/LF trims to empty. Inner spaces are kept, and the character with code 33 is not removed. Printer selection must still match when the stored name has stray CR/LF around it, and must return early when the name is empty.